The NetworkManager mirror falls short in three ways. With no system bus at all, it never finishes loading, so anything waiting on the copy waits for nothing instead of seeing an empty, complete state. When joined to a hidden network, the current association shows no network name, because the access point does not broadcast one. The saved-network list includes ad-hoc and access-point profiles, and lacks details that later work needs: each profile's stable identifier, and how its secret is stored. We need all three fixed so joins, rollback and display behave correctly.

Right now `start()` opens the named bus connection and goes straight into subscribing to `PropertiesChanged` and loading objects. If the system bus is unreachable, nothing will ever answer, and `loaded_` never becomes true. Anyone waiting for the mirror to be loaded hangs or times out. The fix is to check `bus.isConnected()` first. If it fails, I set `loaded_` under the mutex, call `changed()` and return. That way the mirror reports a complete, empty copy at once. This is better than letting callers add their own timeout, which would only hide the fact that the answer is already known. A test should run the probe with a bus address that nothing listens on and check that it finishes quickly instead of stalling. The probe helper probably needs to accept an alternative bus address for this.

In `association()`, the SSID comes straight from `nm::accessPointFromProperties` on the device's active access point. A hidden network's access point has empty `ssidBytes`, so the association has no name even though we are connected. The device's `ActiveConnection` names an active connection object, and that object's `Connection` property names the settings profile. The profile's `802-11-wireless` section has the real `ssid` bytes. So when the bytes are empty, I follow that chain through `objects_` and `settings_` and decode the profile SSID with `nm::decodeSsid`.

`association()` probably already holds `mutex_` while it reads `objects_`, so the lookup needs a variant that does not lock again: `profileSsidLocked`. Other code will want the same lookup from outside, so I also add a public `profileSsid` that takes the lock and delegates. The local `ap` stops being const so its `ssid` can be overwritten. If any link in the chain is missing, the chained `value()` calls just give empty results, and the SSID stays empty as before. A test should bring up a hidden access point activated with a named profile and check that the association reports that name.

`savedWifi()` currently keeps any profile whose connection type is `802-11-wireless`. That includes ad-hoc, AP and mesh profiles, which are not networks we can join as a client. I keep only profiles whose `mode` is empty or `infrastructure`, and I fold that check into the existing type check. Each entry also gets the connection `uuid`, so a profile can be identified even if its D-Bus path changes. It also gets the secret flags, read from `wep-key-flags` when key management is `none` (WEP) and from `psk-flags` otherwise. Together these tell the join and rollback code whether NetworkManager keeps the secret itself or whether an agent or keyring holds it.

`SavedWifi` needs the new `uuid` and `secretFlags` members, and `profileSsid`/`profileSsidLocked` need declaring in the header. The backend code that builds and restores profiles will use these fields. Tests should check that saved SSIDs list infrastructure profiles by exact bytes and skip other modes and non-wifi types. They should also check that a join killed partway leaves every saved profile unchanged.